Contacts written out as vCards carry the anniversary only under X-EVOLUTION-ANNIVERSARY. Tools that look for X-ANNIVERSARY, such as khard, never see it. The anniversary should also be written under X-ANNIVERSARY so those tools pick it up. Reading such a card back must still work quietly. When a card holds the same anniversary under two property names, that should count as one date, not as a lost duplicate. A loss should be reported only when the dates really conflict.

At present CardFromContact writes the anniversary once, through AddDate, under X-EVOLUTION-ANNIVERSARY. X-ANNIVERSARY is accepted only on the read side, as an alias. ReadDate checks first whether the target already holds a date. If it does, it notes "beyond the first" without parsing anything. So if I simply emit X-ANNIVERSARY as well, every card we write with an anniversary would come back with a spurious loss on the second property, even though both carry the same value.

I'll emit the extra property with a null losses pointer. Any loss from formatting the date is already reported by the X-EVOLUTION-ANNIVERSARY call, and reporting it twice would be noise. I should check that AddDate tolerates nullptr there. In ReadDate I'll reorder the logic. It parses first, and a parse failure is noted with its reason. A date that parses fills an empty slot. A parsed date equal to the stored one is silently accepted. Only a different value is noted as "beyond the first." One consequence is that an unparseable second date is now reported with its parse reason instead of "beyond the first." That is fine, since it is still a loss. The header table also needs updating: X-ANNIVERSARY moves from the read-only column to the written column, with a note that it is khard's name.

Tests should cover four cases. A written contact with an anniversary carries both properties. A round trip produces no losses and the same date. A card with two different anniversaries notes one loss and keeps the first. A card with a good date followed by a malformed one reports the parse reason.